When a single host call fails while an image is being stored, the run can still end with status 0 and leave the storage damaged. The known cases: the inode write when a new directory's handle closes, the inode write when ChangeCurrentDirectory closes the old current directory, a directory block that can't be read during a name lookup, and a block that can't be read while an object's blocks are freed. Every such failure should fail the run instead, so users never get a silently corrupted output.

The fault-injection test OneCallFails makes each host call in turn fail once with EIO. It is currently disabled because the library drops four failures. A failed inode write on closing a new directory's handle leaves an entry naming a free inode. A failed inode write when ChangeCurrentDirectory closes the old directory leaves the root without its size and entries. An unreadable directory block during lookup counts as "name missing", so the image gets a second entry with the same name. An unreadable block while freeing an object's blocks loses that block from the free list. In each case the run still ends with status 0.

Once the library reports those errors, I re-enable the test and rewrite its comment so it states the rule to hold: each of these failures must fail the run and never end it with status 0 and damaged storage. The test then pins that down for every call index 1..total_, under both parameter values. Reporting the failure probably also has to reach the tool's output path. So WriteFailureMessage moves out of the anonymous namespace and gets a declaration in the shared header next to OutputFileMessage, which lets other code print the "writing output file" error.